Several Corvane plugins each carry their own private copies of the same small value helpers. These cover holding a parameter to its range, falling back to the default on NaN, truncating a float to a bounded integer, treating a value as "on", replacing a non-finite value, and sanitising every value in a loaded program. The copies are identical and can drift apart when one is fixed. The quantizer should rely on one shared, common definition of this behaviour, with loaded programs sanitised exactly as they are today.

In the quantizer, the anonymous namespace defines its own WholeValue, FiniteOr and IsOn. WholeValue gives the fallback for NaN, holds to lo or hi at the edges, and otherwise truncates. FiniteOr replaces a non-finite value with the fallback. IsOn is true when a value is nonzero and not NaN. SanitizeProgramValues walks all kNumParams entries of parameterInfo. For each one it swaps NaN for info.def and holds the result to info.min..info.max. It writes back only when the held value differs or the original was NaN. The CV-to-MIDI plugin has the same code, differing only in its program type and in reading kParameters instead of parameterInfo, and the trigger and Dunmore plugins inline the same NaN-to-default clamp in P and Param. That is the need: one definition instead of several.

I'll include plugins/common/ParameterValues.h and drop the local helpers. SanitizeProgramValues then becomes a single call, HoldProgramToRanges(Program(), parameterInfo, kNumParams). The shared header must provide WholeValue, FiniteOr and IsOn with the same signatures and meaning, because the rest of this file probably still calls them unqualified. I still need to check that they resolve without clashing inside this namespace. HoldProgramToRanges has to work for both ObryProgramQVqnv1 and ObryProgramQVcmv1, so it is probably a template over the program type. Keeping the "write only when changed or NaN" rule avoids needless SetParameter calls.

Tests should pin the edge cases. For sanitising: NaN becomes the default, values below min or above max are held to the bound, infinities are clamped, and in-range values are left untouched. For WholeValue: NaN returns the fallback, lo and hi are reached exactly, and a negative fraction truncates toward zero. For IsOn: NaN and 0 are false.